When a scan mode's step meets a scan flag it does not know, only the matrix scans tell it once. The 2D, 3D and depth scans write the line on every poll and flood the console. Their text also runs the number into the colon and pads it. Every mode should tell an unknown step once, tell it again when the number changes, and use the same "<mode>: unknown scan flag: <n>" form. Separately, a matrix scan started from the window can meet an exec that runs each point's protocol to its end before returning, as the program's own exec does. That case needs a test proving each point still ends and the next one follows.

Today the matrix module keeps its own reportedFlag_. DoScan_SECMMatrix compares it with ScanFlag_SECMScan in its default branch and writes "Matrix Scan: unknown scan flag: " or the fast variant only once per flag. DoScan_SECM2DScan and DoScan_SECM3DScan have no such guard. On every poll they write "Murovelde 2D: unknown scan flag:", "3D Scan: unknown scan flag:" or "Depth Scan: unknown scan flag:", then the number with a width of 10. So a stuck flag repeats for as long as the poll loop runs, and the wording differs between modes.

I could copy reportedFlag_ into the 2D and 3D modules, but that gives three copies of the same state and three places to reset it. Instead I'll put one helper in the scan module, UnknownFlag_SECMScan(text). It keeps a single toldFlag_, returns early if the flag was already told, and otherwise writes the text and the flag with width 0. The text passed in carries the trailing space, so every mode prints the same form. Each mode's default branch becomes one call, and the matrix module drops reportedFlag_ and its resets.

Because the state is now shared, resetting it matters. It has to be cleared in InitModule_SECMScan and in StartTheScan. Otherwise a new scan that meets the same bad number as a previous one would stay silent. A change of number is still told, because the comparison is against the current ScanFlag_SECMScan.

The check that used to sit at the end of the matrix Refusals test covered only flag 7 in the matrix mode. It belongs with the scan tests as UnknownStepIsToldOnce, covering all five modes. Each case calls InitModule_SECMScan first and sets ScanParam_SECM3DScan.depth and ScanParam_SECMMatrix.fast to pick the text. It then polls DoScan_SECMScan three times and counts exactly one matching line. The per-case reset is not optional: 2D and 3D both use flag 14, and without it the shared state would swallow the second case. In the matrix test file I'll remove that block and trim the Refusals comment to match. While there, I'll brace its two conditional expectations. The includes also need another look, so that the file pulls in the headers it actually uses; probably SECMBoardState.h rather than SECMAq.h, and cstdio in place of cmath and cstring.

The second gap is the exec hook. The test's Exec only starts the protocol and returns, so the point's protocol always ends on a later poll. The program's exec instead runs the protocol before returning. I'll add ExecToTheEnd, which calls Exec and then, while State_StimBase.protocolRunning is set and for at most 1000 rounds, advances the emulated clock by 10,000,000 and calls NextProtocol_ProtRun. The bound keeps a protocol that never stops from hanging the test.

The new test installs that hook over the installed run hooks and sets up a 3 by 2 grid. It starts a Matrix scan and expects RunToEnd(2000) to be positive. It also expects six visits, one per point, and ScanParam_SECMMatrix.protocolRunning to be false at the end. That pins down the case where a point's protocol ends before the scan has even seen it start: the scan must still move to the next point and not wait for ever.